Saving a settings file that is reached through a symbolic link replaces the link with a plain file and leaves the real file untouched. A save through a link, or a chain of links, should instead write the file the link leads to, keeping the links intact.

Today `Document::Save` builds its temporary file as the given path plus ".tmp-XXXXXX" and then, probably, renames it over that same path. When the path is a symlink, the rename swaps the link out for a regular file, and the temporary file sits beside the link rather than beside the real file. I want the destination resolved first, so the temporary file, the rename and probably the folder sync all act on the target. `std::filesystem::canonical` resolves every component and fails when the target is missing. `weakly_canonical` also rewrites folder links. I only want to follow the file's own links, one hop at a time. A relative target is read from the link's own folder, and the walk stops after at most 40 hops or on a read error, so a loop of links cannot spin forever. A dangling link simply leads to a path that the save then creates.

I will make the resolver a public function in the `xml` namespace so that tests can call it, which means it probably needs a declaration in the header. The test should cover two links: one relative link into a subfolder, and one absolute link that points at it to form a chain. It should check that each link stays a symlink and that the target reloads with the right root. It should also check that the target's folder holds only the one file and that the top folder still has exactly three entries.